When characters are removed from a rich string, their typing events are not always removed with them. Removal looks events up by effective time, but characters whose effective time is no real moment were filed under their real time. Those events stay behind in the day files. Removal should find exactly the event that was filed, by the same moment and text.

Today DayFiles_RegisterSubstring files each character at TypingEventMoment, which falls back to the real time when the effective time is below 1000 days. DayFiles_UnlistSubstring, however, deletes at FEffectiveDT directly. For such a character the delete targets a moment nothing was filed at (for example 500 instead of 45000), so the event is orphaned. Also, the sink only gets a moment, while the day files keep one event per moment and text. Two characters typed at the same instant can't be told apart, so deleting one could take the wrong entry.

I'll make unlisting use TypingEventMoment too, and give DeleteTypingEventAt the character's text. Both sink methods will take QStringView so the rich string can pass a one-character slice of FText. The newline-as-space rule is written inline in TDocument, and adds and deletes must spell text the same way, so I'll move it into one shared helper. The TDocument unlist paths and the no-op sink need the new signature as well. The recording test sink should capture the deleted texts, and the test should expect the delete at 45000 with text "b".